Keys typed ahead leak into prompts and message boxes that the sysop has not seen yet. A timed message box just sleeps, so a key typed during it lands in whatever prompt comes next. A key-ending box or file-name prompt can be answered by a key pressed before it appeared. A screen resize that a dialog swallows is lost to the screen behind it. Prompts should take only keys typed after they show, a timed box should end early on a key, and a resize should never be lost.

Today the window layer only offers nextKey and readKey. When nextKey sees kScanResize it calls takeScreenSize and returns the key, so a modal that gets the resize simply drops it. The timed branch of showMessage calls present and then sleeps through the sleeper. Keys pressed during that pause sit in the input and reach the next prompt. I want three things on WindowLayer. First, keyWithin, which waits up to a time for a key. It takes a resize, keeps waiting for the time that is left, and stops once the deadline passes. Second, discardTypeAhead, which drops pending keys and also clears pendingScan_, so that half of an extended key cannot survive. Third, takeResizeNotice, which hands out a flag set whenever a resize is taken, so that the screen behind a dialog can lay itself out again.

Both calls present first, so the box is on screen even when the caller holds the lock. Only the thread that built the layer reads keys. I record its id in keyThread_; any other thread, such as a background job's box, only sleeps through the sleeper and never drains input. While waiting I release the lock, the same way nextKey does. The Screen base class gets default versions of both calls, so the memory screen keeps its scripted keys. The terminal screen polls stdin, and it keeps a resize found while dropping keys so the next nextKey still reports it.

Tests should pin down four things. A key typed during a timed box ends the box. A resize during the wait does not end it early. Type-ahead never reaches a prompt. The resize notice is given once.